The memory-limited uninstaller test builds 100,000 nested folders to force the out-of-memory failure. That is deeper than needed and makes setup heavy. The case should use a smaller depth that still reliably exceeds the memory room, with a note saying why it fails.

Today the second case in ExecuteUnderAMemoryLimitRemovesAWideFolderAndReport calls make_nested_directories to build 100,000 levels under kInstall. It expects exit code 1, the message "ERROR: Failed to remove app directory: Cannot allocate memory (os error 12)", and only kBootout, with no kForget. The sibling case builds 100,000 folders side by side and succeeds. The nested case only needs to be deep enough that the remover runs out of memory. As I understand it, the remover must keep some tens of bytes per level to find its way back up, so about half the depth already passes the limit. Creating 100,000 nested directories probably costs most of the test's setup time.

I halve the depth to 50,000 and add a comment giving that per-level cost, so nobody later lowers the number below the threshold. I do not lower the memory limit instead, because the wide case shares it and must still succeed. The risk is going too shallow: the removal would then succeed and the case would report kForget. The case still has to pin down the ENOMEM message, the exit code and that kForget is missing.